The PackBits decoder for TIFF chunks sizes its output from whatever the runs announce, and two input bytes can announce 128 output bytes. A small chunk made of repeat runs can therefore make it allocate and fill far more memory than the chunk could ever use. Callers should be able to cap the output at what they can use, so decoding stops there, while existing callers that give no cap keep today's behaviour.

Right now DecodePackBitsChunk makes two passes. The first walks every run and adds up the total length, and the second fills a vector of that size. A control byte n below zero (other than -128) followed by one byte expands to 1 - n copies. So 100 pairs of 0x81 0x07 already add up to 12800 bytes, and a longer chunk grows in proportion with nothing to stop it. DecodeLzwChunk already takes an outputLimit that defaults to SIZE_MAX. I'll give PackBits the same shape and the same default in the header, so current callers and tests build and behave as before. The header comment also needs to say that decoding ends once outputLimit bytes exist.

I don't want to decode everything and then truncate, because the point is never to allocate past the limit. The counting pass stops once total reaches outputLimit, but the last run can overshoot, so I clamp total to outputLimit afterwards. The filling pass stops when written reaches total. Repeat runs clamp their count to total - written. Literal runs take the smallest of n + 1, the bytes left in the input, and the room left in the output. Truncated runs still leave zeros, as before. The TIFF caller will probably pass the chunk's expected byte count, and that still needs a look. The tests should pin down that the default gives 12800 bytes for those runs, that a limit of 300 gives exactly 300 bytes of 0x07, and that a literal run cut by a limit of 2 keeps only its first two bytes.